The program remembers which outputs an interrupted write left off, so that a later write switches them back on. Today that memory is checked against the panel only when the user connects. If the cable is moved to another panel while the port stays open, a later write can switch on outputs of the wrong panel, and a read shows them as connected. A failed keys-off or key-on also marks outputs as surely off or possibly on when the panel's reply says otherwise. The memory should be checked against whichever panel is on the line each time it is used, so that only the panel the outputs were left off on gets them switched on or shown as connected.

Right now the window's KeysLeftOff holds a set of Keys and a set of MaybeOn. It is checked only in btnConnectClick. There, the key states are read once and an anonymous AsThePanelStands either drops the memory or keeps the keys the panel reports off, and the connect gauge grows from 2 to 4 for that read. After that, KeysOff and IncludeKeysLeftOff use the memory without checking it again. The port can stay open while the cable moves to another panel, so a later write or read acts on a memory that may belong to a different panel. I want the check done by the panel on the line at the moment the memory is used, and not at connect.

So I move the check into the exchange session. TKeysLeftOff becomes two TKeySet fields, Off and MaybeOn, with an AsThePanelStands member. If any output in Off reports on, this is not the panel and the memory is cleared. A MaybeOn output reporting on is only allowed when some Off output is still off, because that still-off output is the only evidence that this is the same panel. Whatever survives comes back as known off and is not reported on. ReadKeyStates in the session wraps the window's read and applies this check every time. KeysOff now reads the states when the memory is not empty, even if the write carries every connection. IncludeKeysLeftOff checks the memory first, adds one gauge step for that, and returns false if the read fails. btnReadClick checks before the key pages are filled, so a read never shows outputs as connected for a panel they were not left off on. Connect goes back to a fixed gauge of 2.

The state being tracked also needs fixing. FKeysStillOff and FKeysMaybeOn become a single FUnconfirmed of the same type, which the destructor hands to the window as it is. KeysOff used to mark every output to be switched on as surely off before the keys-off command was even sent. If that command got no answer, outputs that were on might still be on, and the next check would then wrongly drop the memory or trust it. Until the command succeeds, only the outputs the memory already holds off count as Off. The rest are MaybeOn, and all of them become Off once the command succeeds.

In SwitchKeysOn, every failed key-on currently turns on MaybeOn. But when the panel answered, with an error reply or a read-back of a different command, the command did nothing and the output is still known off. Only an aborted or failed line can mean the output possibly came on. So I move the output to MaybeOn only in that branch, which also ends the pass as it does now. KeysLeftOffText and SettleKeys read the union of the unconfirmed sets.

Edge cases. A memory holding only MaybeOn outputs is cleared as soon as any of them reports on, since nothing confirms the panel. When the memory is empty, no request is sent and the gauge does not change, so JudgeSteps returns 0. When the check's read fails, the memory is kept for the next attempt. The header comments need updating to match.

Tests should pin down AsThePanelStands with a table. Same panel: keep Off. An Off output reports on: clear. A MaybeOn output is on while an Off one is off: keep the Off one. MaybeOn and Off both off: keep both. Only MaybeOn outputs, one on: clear. Only MaybeOn outputs, all off: keep. Both an Off and a MaybeOn output on: clear. A fake panel that ignores a key-on, answering its read-backs with the previous command, should leave that output remembered as off and not as MaybeOn.